When the payments grid is printed or exported, the status column comes out as the raw numbers 0 and 1 instead of "Разрешен" and "Запрещен", which is what users see on screen. A column whose footer shows an average also prints no footer value. Printed and exported output should match the screen. List columns should show their texts, keep any value the list lacks as it is, and be left-aligned as text. Average footers should print the average, formatted like the column.

Today the drop-down list for the status column is attached only in the on-screen grid: PayGrid::addColumns builds a PickList from flagTexts() with the values 0 and 1. The shared column definitions from PayRowDisplay::gridColumns carry no list. So DataSetGridSource, which feeds printing and export, formats the raw Flags value through CellText::display, and the numeric field type makes isNumeric true. Its footerValue handles only the text and sum footers, so an average footer gives an empty QVariant. Alignment also checks only Sum. I'll move the list into GridColumnDef itself as texts and values, have GridColumnDefs::toColumn build the PickList from them, and drop the special case in PayGrid. That way the screen and the printed grid read the list from the same place.

In DataSetGridSource, a column with a list reports non-numeric, and text() uses PickList::textFor. value() returns that text too, so exports carry the words and not the codes. Average goes to FooterCalc with FooterKind::Average and aligns right like Sum. The test should check both list texts. It should check that a value missing from the list (2) stays "2", and that isNumeric is false. It should also check that an average over 10, 20 and a NULL is 15.0, which shows the NULL is skipped, and that the footer text "15.0" follows the column's format.